Parts of the code no longer match the project's formatting style. Some lines run past the column limit. Some wrapped calls are broken in ways the formatter would not choose. One include list is out of alphabetical order, and there is a stray blank line. The source should match what the formatter produces, so that later diffs stay clean and a formatting check passes. Behaviour must stay exactly the same.

In readWaveOptions, two `bad(...)` calls are laid out differently from what the formatter wants. The `--rpm-range` error call wraps its arguments under the opening parenthesis. That forces the `.arg(formatBoxNumber(SlowestRpm, locale), formatBoxNumber(FastestRpm, locale))` chain onto two lines. The call that rejects values outside 10 to 200 is a single line that is too long. My plan is to re-lay them the way the formatter does. The `--rpm-range` call breaks right after `bad(`, which puts the `.arg` on one line. The 10-to-200 call moves `range(10, 200, locale)` onto a continuation line. The same kind of reflow is needed in the other touched files: the long ternaries, the `marks` initializer, the chained rpmStep conditional, the multi-line `changesPipe` that fits on one line, and the `workshopinput.h` include moved into sorted position.

I am choosing to run the formatter rather than hand-tune each line. Hand edits would probably drift again. The only real risk is changing a token by accident, such as a message string, a comparison bound or an argument order. The string literals keep their split points and text, so the user-facing Italian messages do not change. No new test is needed. The existing tests should pass unchanged, and re-running the formatter over these files should produce no further edits.